The conversion from a body frame's decoded values into a reanim transform lives only inside the body reader's private consumer, so no other code can reuse it. Other tools now need that same mapping in both directions. A per-frame walk that describes files, or that finds clips without building the whole model, needs it. So does code that writes a model back out. Without a shared mapping each of these would copy the field loop and the name trimming, and the copies could drift apart. The reader also grows the track list one track at a time, even though the header already gives the count.

Today `ModelConsumer::frame` builds a `ReanimTransform` by hand. It loops over `numberFields` to copy each number through its member pointer, then trims the image, font and text names with a local `untilZero` helper. `header` ignores the track count. `beginTrack` also trims with `untilZero`. All of this sits in the anonymous namespace, so a walker elsewhere that only wants per-frame values, such as a clip finder fed frame by frame, has no way to get a transform without copying the code.

I'll move the conversion into a public `transformOf(const BodyFrame&, NameBytes)` and add the reverse, `bodyFrameOf(const ReanimTransform&)`. Both will be driven by the same `numberFields` table, so they stay in step. The `NameBytes` choice lets a caller either keep the stored bytes whole or cut them at the first zero, which is what the reader does now with `NameBytes::UpToZero`. I'll drop the private `untilZero` in favour of a shared `upToZero`. That helper and the `NameBytes` enum have to be declared in a header, probably next to `BodyFrame`, along with the two new functions. I'm not adding a separate trimming step per caller, because the name handling belongs with the field mapping. In `header` I'll reserve the track count. The walk has already located the track table inside the body before it reports the count, so the count is backed by the body's own size, just like the frame count that `beginTrack` already reserves.

A name with no zero byte must come through whole under `UpToZero`, since `find` returns npos and `substr` keeps everything. A name with bytes after an embedded zero keeps them only in the raw mode. The tests should check that `bodyFrameOf` followed by `transformOf` in raw mode reproduces every number field and all three names. They should also check that the up-to-zero mode cuts names at the first zero and leaves zero-free names unchanged. Reading bodies should produce the same models as before.